Field-dependency rules get slow on large document definitions. For each row they visit, the rules look up the same handful of field keys again, and every lookup searches the definition's fields afresh. The rules should give the same results as today, but repeated keys should not trigger repeated searches, so that editing and switching tabs stay responsive on big schemas.

Today the dependency class resolves a field key to its row through m_def.НомерЗакладки in three places: the private helper row(), the element-change handler (which calls it directly for the matching trigger), and the tab-selection pass over TriggersOf(SchemaVersionCode). The range checks such as inRange and the other rules go through row() with the same few keys for every row they walk. The definition probably does a linear search each time, so the cost grows with rows times lookups. I want one funnel. I'll have the two direct callers use this->row() (the `this->` is needed where a local named row shadows the method). Then row() can memoise into a mutable QHash<QString,int> keyed by the field key. This keeps the lookup local to this class, and I avoid adding an index to DocumentDefinition, which other code shares.

Misses are cached too, so a key that is absent stays -1, and the existing `row < 0 || row >= size` guard still applies. The cache assumes that Fields does not change during the lifetime of this object, because m_def is held by reference and not copied. I should check that nothing reorders the fields while the object is alive. A test should pin down that rule outcomes, including keys that are absent, stay the same as before.